When the order registry lives on a server, each workstation's order list finds rows written elsewhere only by asking every few seconds. Other workstations should be told as soon as a write commits, and rolled-back writes should not be announced. This makes lists current sooner without constant polling. A registry file keeps working as it does now.

Today the registry connection offers a write transaction through BeginWrite, Commit and Rollback, and a commit tells no one about itself. The order list therefore runs a refresh timer that keeps asking the watcher whether anything changed. On a server I want each committed write to announce itself on kRegistryChannel, and I want a function that opens a listener to those announcements. For an empty URL, a registry file, or an address that does not parse, that function returns nothing, so callers fall back to asking. Opening the listener needs the same driver options as an ordinary connection: time limits and keep-alives. I am exposing serverConnectOptions so the two connections cannot drift apart.

The announcement belongs in Commit and not in each insert. A write that is given up has to stay silent, and a commit is where a write becomes visible anyway. The order list then reacts to Announced. While a question to the server is still open, its timer only checks whether that server has stopped answering. The test writes one rolled-back insert and then one committed insert. It expects exactly one announcement, on kRegistryChannel and marked as this program's own. It also expects no listener for an empty URL.